The dialect tests check that commands recognise statements and give the right type names. They never check that those type names can actually be stored and compiled. If a type object is spelled differently from its analyzer's name, or a command yields a type name that no type object carries, the object is silently never compiled, and nothing fails. I want the tests to catch that mismatch. Every type object except the rule ones should have a matching analyzer, and every type name a command produces should be a known type object.

Today the fixture-based tests load the dialect and count terms and commands. For each command statement they check the recognised object's TypeName, ObjectName and ParentName. For the ALTER TABLE constraints they check the type-and-name strings that are found. Nothing connects those type names to the set of type objects, or the type objects to the analyzers. Compilation, through ConvertObject, looks the analyzer up by the object's type name. So a spelling drift between the two data sets only shows up much later, as an object that never compiles.

I'll add a test that walks TypeObjectNames() and collects every name for which core.Analizers.IndexOfTypeName(0, name) is negative. It expects exactly RULE and CONSTRAINT RULE, since rules have no analyzer. It also pins core.Analizers.Count() at 12, so a new or dropped analyzer gets noticed. I compare the whole list of missing names rather than asserting each one separately, so a failure shows every offender at once. I'll check whether IndexOfTypeName takes a start index, which is what the leading 0 seems to be. In the two recognition tests I'll add an EXPECT_NE of IndexOfText(type, TypeObjectNames()) against -1, with the type name streamed into the message. That covers both the single-object commands and each ALTER TABLE constraint. I wrap the constraint loop body in braces to hold the second statement. IndexOfText probably lives in text/string_helpers.h, so I include it.

While I'm here I'll replace the inline embedded-file read plus TTsvTable::Parse in the first test with a DataTable("reserved_word.tsv") helper. That helper is probably defined in the fixture or nearby and needs confirming. The row-count comparison stays the same.

The corpus test changes too. Every recognised object is now compiled the way compilation does it: the script lines are joined, trimmed, split and parsed again, then handed to ConvertObject. The compiled count, the conversion failures and the alarm kinds are reported. Those go to output and don't cause failures, so the hard guarantee stays in these unit tests. An edge case: a type name matched by a different case or spacing would hide problems. IndexOfText's comparison semantics still need a look to be sure it matches the way the analyzer lookup is done.